The SoundFont can be set for a run only. It can be named on the command line, but the settings dialog does not show which one is in use and cannot change it. Nothing stores a choice, so it is gone on the next start. I want the settings dialog to show the SoundFont the synthesizer uses and to let me pick another. The pick should be kept between runs, and a command-line SoundFont should still apply to its own run only.

A file that is missing or will not load must never break the synthesizer. The user should be told the reason, and the SoundFont already in use should stay.

This synth port file keeps the SoundFont path in g_soundFont behind g_configLock. It only offers SetSoundFont; nothing reads the path back. The dialog needs to read it to show the current choice and to tell whether the user changed it, so I add a locked getter, SoundFont(). It also needs a way to check a file before committing to it. Otherwise a bad path would only fail later, when the synthesizer port opens, and the good SoundFont would already be lost.

I rule out setting the path and then reopening the port to see whether it works. Instead, LoadsSoundFont builds a throwaway fluid settings and synth and tries fluid_synth_sfload on them. If the CFluidSynth wrapper is unavailable, it returns false without setting an error. A missing file is caught first with access(), which reports ERROR_SOUNDFONT_NOT_FOUND or errno. A failed allocation reports ERROR_NOT_ENOUGH_MEMORY, and a failed load reports ERROR_BAD_SOUNDFONT. The dialog turns these into text for the user.

FluidSynth's own logging is silenced during the trial load so its messages don't land on standard error, and the default log function is restored afterwards. The synth and settings are freed on every path, including when only the settings were created.

The dialog code follows this. It adds a stored path and a command-line override. ChooseSoundFont reopens a synth port when a new SoundFont is accepted. A test should check that the saved SoundFont comes back after a restart, and that an override applies for its run without replacing the saved choice.